The demo data generator claims to look like real racing, but nothing checks what a punter would get by betting on the index it produces. If the index ranks are too informative, simply backing rank 1, or the top three, or boxing the top five in trifectas, can beat the takeout. Real index rules lose about as much as backing the favourite. I want the realism figures to include those backtests and the realism check to cover them. The check should run over a decade of both sides, so that sampling noise does not decide whether it passes.

Right now the realism test generates one year, 2023, with seed 11, writes every file into a temp folder, and checks a few things. It checks JRA and NAR course days and field sizes, the JRA race count, the favourite's win rate, rank 1's win rate and the mean rank-1 index value. It also checks that the index kinds differ. Because one year is a small sample, the tolerances are widened. Nothing looks at returns. A demo whose index ranks make money would pass, and so would one whose market mispricing makes the favourite profitable. Those are the first things a user tries in the tool, and a demo that lets a naive rule win is misleading.

So the stats need returns. Counting them inside the generator is the natural place, because it already has each RaceData with its payout slots and rank order when it accumulates the race. I'll count stake, payout and the number of races, at 100 yen a point. The rules are win on the favourite, win and place on each index rank, place on ranks 1–3 at three points, and the trifecta box of ranks 1–5 at 60 points. A race counts only when the rule buys something and the pool has payouts. A point on a scratched horse is bought and lost, as in a real backtest. Dead heats fall out naturally, because every matching payout slot is summed.

The alternative the tests already suggest is to recompute returns by parsing the written index files. For ten years of both sides that means writing a huge tree just to count figures. I'd rather add an option that builds every race, accumulates, and skips writing, returning right after accumulation. The realism test then uses 2016–2025 with writeFiles off, realtimeDays at 0 and oddsWeeks at 0. With ten years behind it, it can assert tight ranges. The favourite wins 30–36% of settled races. Favourite-win and rank-1-win returns fall in 0.72–0.85, and place on the top three in 0.70–0.88. The trifecta box stays under 0.90, and no single rank on win or place exceeds 0.95. For each pool, mean Σ1/odds times the payout rate should sit within 5% of 1. Place and wide are skipped because they pay several winners, and pools with a zero rate are skipped too. Every race should be settled.

Counting inside the generator carries its own risk: the in-memory figures could drift from what the files actually carry. So I'll add a folder test that reads the NKN files for JRA and NAN straight from the written bytes. It skips lines whose first win slot is empty, meaning the race has not run yet. It takes the runner count at offset 17 and the ranked horses at 47 plus 7 per runner. It then sums the matching payouts: win slots at 191 (three of width 11), place at 224 (five of width 11, needing at least 3 runners) and trifecta at 598 (six of width 15, needing at least 5 runners). The races, stake and payout should match the first index kind's figures exactly. I'll compare them as tuples so a mismatch shows all three. I'll also require more than 100 races and some payout, so the comparison can't pass on empty data.

Making these ranges hold will probably mean retuning the market model. The uniform-bettor share in the win pool needs raising to overbet longshots, and the favourite caps need loosening. The side parameters for how sharp the public and the index are need adjusting too, and the split pools need equalised returns. Those changes belong in the odds code and will need their own look. The JSON output should report the backtests too.

The realism test then pins down the long-run shape for both sides and every index kind. The folder test pins down that the reported returns are exactly what a punter would compute from the index lines.